A few statements in the output-stream and muxer setup code do not follow the project's formatting style, which wraps long expressions to a fixed line width. Neighbouring files have the same drift. I want these places reflowed to match the house style so that the auto-formatter leaves the file alone. Then later edits produce clean, meaningful changes and no formatting noise. Behaviour must stay exactly as it is.

In CreateOutputStreams, the video and audio flags each combine three conditions in a single boolean expression. Both are broken after the second operand, even though each whole expression fits on one continuation line. The subtitle flag is longer, so its present wrapping is what the formatter wants anyway. In SetMuxerParams, the throw of FFmpegException with the "Invalid encoding parameters" message runs past the column limit. None of this is a logic problem. The lines simply differ from what the configured formatter produces, so running the tool today would rewrite them and mix that churn into whatever real change comes next.

I will apply the formatter's output and not hand-tune other breaks. I keep the video and audio flags on one continuation line after the assignment. I move the Format call onto its own line under the throw. I keep every token, operand order and the message text the same. The subtitle expression already matches and stays as it is. The other sources in the project show the same drift, so they are probably best reflowed in the same pass, so the whole tree is stable under the formatter. No test needs to change. The useful check is that the project builds the same way, the existing tests still pass, and running the formatter again leaves no further edits.